Today the program looks for its settings, skins, presets and help page beside the executable, and it does so by changing the process's current folder at startup. That fails when the program is installed somewhere the user cannot write to, and it breaks anything that depends on the current folder. The program should still keep its files beside itself when run portable, for example from the build folder. Otherwise it should use the user's own folders. Nothing should depend on the current directory.

Right now TMainForm takes a programDir string, and FormCreate calls QDir::setCurrent on it. The settings are then read and written through SettingsPath(), which probably resolves relative to that current folder. So the main form quietly owns a process-wide side effect. The rest of the code works only because the working directory was moved. TGraphForm has a convenience constructor that calls SettingsPath() too. I want the decision about where files live made once in main, through ChooseDataDirs. That choice is portable beside the program or the user's folders, using the environment and a probe for existing data. The main form will then receive a TDataDirs value and keep it in FDirs. LoadSettings and SaveSettings open FDirs.SettingsFile directly, and the setCurrent call and the QDir include go away. ProgramDir() is replaced by a DataDirs() accessor.

I pass the struct by value and move it, so the form owns its copy. I prefer this to a global or a setter because it is explicit and easy to test. Callers of ProgramDir() and of the one-argument TGraphForm constructor need updating. That includes TProgram, and probably the skin, preset and help loaders, which I still need to check for relative paths that relied on the current folder. A test should build a TMainForm with a TDataDirs pointing at a temporary folder. It should check that the settings round-trip through that file and that the process's current directory is unchanged after FormCreate.